The Bayesian filter can keep its learned token counts only in a local SQLite file, so several mail servers cannot share what they learn. The counts should also be keepable in a Redis server that all of them use. Reusing pooled store connections must keep working with either kind of store.

Today StoreLease takes a file path. It searches the idle pool for a TokenStore whose path() matches, and otherwise constructs a TokenStore from that path. Its destructor returns every store to the pool while there is room below kMaxIdle. TokenStore is becoming an interface with an SQLite and a Redis implementation, chosen from StoreSettings through OpenTokenStore. So the lease has to take the settings, match idle stores by location() against settings.database, and open new ones through that factory.

A Redis connection can be lost: StoreUnavailable means the next call connects again. I don't want a broken connection going back into the pool, so the destructor returns a store only if it reports reusable(). Some callers probably need a fresh connection rather than a pooled one, such as a retry after a failure. I'll add a choice that skips the idle search, and set kept_ when a store comes from the pool so the caller can tell which case it got. Callers of the old path constructor still need updating. A test should pin down three things: a lease reuses an idle store with the same location, it does not reuse one with a different location, and an unreusable store never goes back to the pool.